Date parsing and other text handling across the spreadsheet code decide what counts as a letter, and how to upper- or lower-case it, through the C library's wide-character classification. That depends on the process locale, so month names and AM/PM markers could be read differently on different machines. The wanted outcome is the same case and letter handling everywhere, whatever locale is set.

In the date reader, month words are gathered with std::iswalpha plus a s[i] < 128 guard and lowered with std::towlower. AM/PM detection calls std::towupper on two characters. Both results come from the current C locale, so they can vary between systems. The month words only ever need ASCII letters, so I test the A–Z and a–z ranges directly. That replaces both iswalpha and the < 128 guard. For the case mapping I use the project's own folding helpers in fold.h, zrltext::foldCase and zrltext::upperCase, instead of writing ASCII arithmetic. That keeps one case rule for the whole project, and it also drops the casts that towlower and towupper need. Once nothing else here uses <cwctype>, I remove that include.

The same swap has to happen in the number-format parser, DATEDIF, font family matching and the dialog integer parser. These probably get ASCII range checks or the fold helpers in the same style. A test should check that "Sep", "SEPT" and "september" all give month 9 and that "pm" and "PM" both add twelve hours. It should also check that a non-ASCII letter ends the month word rather than extending it.